The word classification behind caret word moves and double-click selection is only checked at a few handpicked characters. Today nobody can say that char_kind puts exactly the right code points among the blanks, or that letters, digits, punctuation and symbols fall on the right side of word edges in the blocks where that matters. A wrong table entry could go unnoticed. The goal is a test against Unicode's own data, as the case-folding and character-width tests already do. It should cover every code point for blanks, and every code point by category in the blocks the punctuation table handles that way.

Right now the caret tests check word classes only by example. LettersOutsideAsciiJoinWordsAndUnicodeBlanksAndPunctuationSeparate moves across a no-break space and a fullwidth comma and checks where it stops. That exercises char_kind through text_word_right and text_word_left, but only at a handful of points. The sibling tests for fold_case and char_columns are now being checked against CaseFolding.txt and EastAsianWidth.txt through a shared ucd helper. The word classification should get the same treatment from UnicodeData.txt, using ucd::categories(). I include text/char_kind.h and ucd.h directly so the test can call char_kind without going through the caret.

There are two claims, and they differ in scope. The first is that blanks are exactly the Z categories plus the tab. That should hold for every code point below ucd::CODE_POINTS, so I check it with ASSERT_EQ in both directions and stop at the first mismatch. The second claim only holds in some places. The punctuation table draws its edges by category only in certain blocks: ASCII and Latin-1 (0000–00FF), general punctuation (2000–206F), arrows (2190–21FF), the symbols up to Glagolitic (2B00–2C5F), vertical forms (FE10–FE1F), compatibility and small forms (FE30–FE6F), and fullwidth forms (FF00–FFDF). Elsewhere it goes by whole blocks. Asserting category rules everywhere would fail for reasons that are by design, so I list those ranges explicitly.

Inside those ranges, tab and Z are skipped because the first loop already covers them. L and N, and the underscore, must be CHAR_WORD. P, S and Cc must be CHAR_PUNCT. The underscore sits in category P, which is why it is tested before the punctuation branch. Other categories such as marks, Cf or unassigned code points are left unconstrained, since the table makes no clear promise for them. I use EXPECT here so that one run lists every wrong code point, and I print each one in hex with a U+ prefix.

If UnicodeData.txt cannot be read, ASSERT_FALSE with ucd::missing tells why, rather than passing on an empty vector. The header comment of the file gets a phrase about which characters words are made of.